When a learner logs in, the keyboard colour scheme, the finger colours and the chosen exercise fonts saved with their profile are not shown. The settings page keeps the defaults, and only one text box gets the saved exercise font. Stored values that the current screen or the system's fonts cannot honour should be corrected before they are used. Logging in should bring back the learner's whole look.

In the login code, `steuerelementeLaden` restores the trackbars, the keyboard layout and the word style of Edit2. It applies the saved text font only to Memo4. `anmelden` decodes the stored user record and calls `users::bereinigen(daten)` with no context, so cleaning cannot account for the screen width or for fonts the system does not have. I want to call the keyboard colour-scheme, colour and font display routines after `layoutAnwenden`, passing `daten.farbschema` for the scheme. I also want Memo3 to get the saved text font the same way Memo4 does.

For cleaning, I give `bereinigen` the session's `bildschirmbreite` and a lambda around `c.svc.fonts.familyUsedFor`. The lambda lets a stored family that is missing be swapped for the one the system really draws. This keeps users code free of a direct dependency on the font service, and tests can pass a fake. The `bereinigen` signature in the users module still needs a look and probably has to change to match. A test should log in with a stored scheme and a missing font family. It should then check that the scheme is shown, that the substituted family is used, and that Memo3 and Memo4 both carry the text font.